When the keyring is locked and the user dismisses the unlock prompt, a single status check still pesters them again and again. The status reads the store some twenty times one after another. Each read that starts after the refused attempt has finished raises a fresh unlock prompt. The user should be asked once per round of requests: a refusal should cover the reads that follow it closely, while the user's next separate action should ask again.

Right now `unlock` skips prompting only when an attempt finished after the caller arrived (`m_unlocks_ended` greater than the caller's `Arrival`) and that attempt failed (`!m_last_unlock_ok`). That handles calls that queued up behind an in-flight prompt. It does nothing for calls that come strictly one after another. A status runs its reads sequentially, so every read after the refused one arrives after the counter was bumped, sees no newer ending, and calls `secret_service_unlock_dbus_paths_sync` again. That is a new prompt for each read.

I'll remember when the last attempt ended, using `steady_clock` so wall-clock jumps can't stretch or shrink the window. A caller then takes the stored refusal if either it waited for the attempt or the refusal is younger than a short hold. I'm putting the hold at two seconds: long enough to cover the reads of one request, short enough that a deliberate retry by the user prompts again. A success never holds anything back, because the whole check is gated on `!m_last_unlock_ok`.

On the edge case at startup, the default time point is the clock's epoch. In practice "now minus epoch" is far larger than two seconds, and `m_last_unlock_ok` starts true anyway. The end time must be written before the `fetch_add` release, like the ok flag, so a reader that acquires the counter sees both. Operations are serialized, so plain members suffice. A test should pin down a refusal followed by sequential calls inside the window, which must get `locked_error` without a second unlock call. It should also check that a call after the window, and any call after a success, does attempt an unlock. That probably needs an injectable clock or a fake service.